Control colours are applied as per-widget style sheets. Every recolour re-polishes the widget, and each coloured widget must be flagged separately before its background paints. Colours should instead live in each widget's palette, so tests and code can read them back as colours.

Today ControlLook::rgb returns a style-sheet colour string, and setColours writes a sheet. That is why Set1::createSelectionFrame sets Qt::WA_StyledBackground on each Option1 radio button: without it the sheet's background would not be painted. Once setColours works through the palette and rgb returns a QColor, the attribute no longer does anything here. The same attribute goes on the picture panes and side panel elsewhere, and Label2's sheet-based background is replaced as well. In Option1_Click the local `black` is declared as QString, which will no longer compile. It has to become a QColor, and it is then passed unchanged to both setColours calls.

One thing still needs a look: a palette Window colour only shows if the widget fills its own background. I assume setColours arranges that, but the radio buttons should be checked on a dark desktop palette, where the forced black text matters. A test should compare the palette colour directly, for example Label6's QPalette::Window against 255,255,192. It should also count StyleChange and PaletteChange events, so that a tick that changes nothing causes no new ones.